Today the client, address and contact import pages (tabs 1, 3 and 4) are only generic frames. They follow the two-step review flow: load into a grid, then "Atrás", "Simular" or "Confirmar". The client import is meant to run in one press, as a single load-then-write with no review step. Those pages need that behaviour. The dry-run choice has to be made before the press, and the grid should still show the rows of the last load. It must also be possible to stop the import before loading, for example when the user cancels a defaults window.

The shared page class builds a review panel for any kind that has a grid. It always creates "Atrás" and "Confirmar", places the "Simular" button between them, and connects both buttons unconditionally. In modoProceso, a kind with a grid shows the grid only while busy and sets it read-only when idle. That fits staging rows for review. It does not fit a kind whose single load button also writes. For clients I want the load press to run everything, so the definition gets a flag telling the frame to work in one-press mode.

With that flag set, the dry run has to be chosen before the press. A button pressed afterwards makes no sense, so I replace it with a "Simular" tick box. The tick box reuses the button's tooltip, and the button is hidden. "Atrás" and "Confirmar" are not created in this mode, which means their connects must tolerate null pointers.

Busy mode also changes. The file panel hides while running. The grid stays visible whenever it has a model and something has been loaded. The tick box, "Continuar tras errores" and the batch spin box with its label are disabled while busy. The panel label shows the cancel hint. I also add a virtual hook in pulsarCargar after the file is known. The client pages can open their defaults window there and cancel the import, probably using the new lineasDatosDefecto to list the queries. Private helpers split the confirmation run from its finish, so the one-press path can reuse them.

The registration then builds dedicated client, address and contact pages instead of generic frames. Tests should cover several things. A one-press page has no "Atrás" or "Confirmar" and shows the "Simular" tick box. Its options are disabled while busy. The grid stays visible after a load. If the hook returns false, nothing loads.